Blending a colour row into the canvas with a per-pixel alpha is slower than it should be, particularly on the short rows this drawing code sees a lot. Any row whose length is not a multiple of four also pays for an awkward tail step. Low alphas, which are common, do more arithmetic per pixel than they need. I'd like this blend to be cheaper on short rows, on row tails and at small alphas. Every pixel must come out exactly as before, for all lengths and alphas, with or without the per-column limits.

Today `mix_row` under SSE2 mixes four words at a time with the `four` helper, which loads, mixes and stores in place. When the row length is not a multiple of four, the last one to three words are copied into small stack arrays of pixels, colours and limits. The code runs `four` over those arrays and copies the result back. So every ragged row pays for two scalar copy loops and a full vector pass, and a row of one to three words pays for all of that and nothing else. Inside `mix`, every alpha computes both `_mm_mullo_epi16` and `_mm_mulhi_epi16` and splices the halves back together.

For the tail, I'll have `four` return its result instead of storing it. For rows of four or more, the block ending exactly at n (starting at e = n - 4) is computed first, before any store, so it reads the original words. The ordinary stride-four loop then runs and stores. If a remainder is left, the saved block is stored over the end. Its lanes that overlap words the loop has already written hold the same mixes, because both were computed from the same original pixels, colours and limits. Lanes whose limit masks them out hold the original `d`, which is also what the loop left there. So the overlapping store is harmless. Computing the tail after the loop would be wrong: it would mix already-mixed words a second time.

Rows of one to three words go through a plain `mixc` loop with the same `lim` test, which is cheaper than staging them through a vector. A row of exactly four computes `last` and never stores it. That costs one wasted block, which I accept to keep the code simple. A row of zero words falls through the scalar loop and does nothing.

For the multiply, the difference c - d lies in -255..255. For a <= 128 the product stays within ±32640, so the 16-bit low half is the whole product. An arithmetic shift right by 8 then gives the same floor as shifting the full 32-bit product. I'll pick that path once per call with a `small` flag, not per lane. Above 128 the existing hi/lo splice stays. The boundary at 128 to 129 needs care, since 255 × 129 no longer fits in 16 bits.

The same small-alpha shortcut belongs in `blend_every_other`. In the fog row, every alpha is at most 12. There I can drop the high half entirely, provided a static_assert over the fog table guards that bound. The comment above `mix_row` also has to stop describing the copy-through tail. Nearby, a word-copy helper for short rows will use the same trick of finishing with the four words ending at n.

A test should compare `mix_row` against the scalar `mixc` loop for every n from 0 to at least 12, covering lengths 1–3, 4, 5–7 and 8. It should cover every alpha from 0 to 254, with particular attention to 128 and 129. It should run with `lim` null and with limits that mask scattered lanes, including lanes inside the overlapped tail. It should use pixel and colour values at the extremes of 0 and 255 per channel, and top bytes set in the colours to confirm they are still cleared. Words just past n must stay untouched.